The computer opponent's walk reports each word's path as text, two digits per cell, and it tracks its search the same way. Every place that needs the cells must decode that string again, and the game already works with paths as lists of cell indices. The walk should report each found word's path as the ordered cells, first letter first. Its internal state should be that plain as well. Callers, including the debugging tool that prints found words, should not need to parse digit pairs. The walk's accessors for its internal search state are no longer needed and can go.

Right now ComputerWalk keeps its search in searchWord_ and searchPath_. searchPath_ is a string of two-digit cell codes built with cellText. To find the last cell, lastCell and cellAt decode characters back into integers. Found carries that string out to callers, and the game side probably converts it back into cells to light tiles. The header also exposes searchWord, searchPath, searchDirection, stepValue, startCount, startUsed and inPath. I'd like to drop these. Other code, such as tests, may still call them, so that needs a check before they go.

I'll hold the path as a std::vector<int> path_. The word becomes word_, the direction becomes direction_ and the done flag becomes done_. Found::path becomes a vector too, so a find just copies path_. Working with the cells directly is cleaner than keeping the text format and adding a decoder for callers. It also removes step_, which only cached the neighbour offset. tryCell now marks inPath_ and pushes the cell only after the dictionary accepts the prefix, so a rejected letter undoes nothing but the word. Start-up logic used to sit inline in start(). I'm moving it into a startAt(cell) helper so start() and startNextCell can share it. startCount_ now begins at 0 and startAt is what raises it. In advanceDirection, the test for exhausting a start cell changes from the word becoming empty to path_.size() == 1.

Some other things have to change as well. The include paths move to core/board. PathText usage goes away in Game. The tool that prints found words should print the cells comma-separated. Tests should pin down that each Found path has one cell per letter, adjacent and distinct, with the first letter first. They should also check that every start cell gets used exactly once before done() turns true, and that a word is reported only once per round.